In a UTF-8 locale, file names with accented letters do not work. What the user types arrives in the console's code page, for example 1250, but the disk holds names in UTF-8. So a typed name never matches its file. Listings and error messages also print the disk's UTF-8 bytes as if they were code page text, which garbles them. Typed names should reach the disk as UTF-8, and names read back should appear in the active code page, with "?" for any character the page lacks. A name copied from a listing, "?" included, should still open its file.

Today `FileSystem::resolve` splits the typed name on backslash and slash and skips empty parts, "." and "..". For each remaining part it tries the exact path with `symlink_status`. If that fails, it walks the folder with `same_ignoring_case`, and it returns the exact path when nothing matches. Nothing converts any bytes along the way. The error texts in `failed`, `inside` and `list` take `lexically_relative(dir_).string()` and use it raw. The terminal already converts screen output and keyboard input between the code page and UTF-8 when the locale is UTF-8. File names, though, travel through the program as opaque bytes and never go through that conversion. That gap is the whole bug: a 1250 "č" typed at the prompt is a different byte sequence from the UTF-8 "č" on disk.

I want an object that owns the conversion and follows the terminal, not a fixed page picked at startup. A `chcp` can change the page at any time, so the codec keeps the page it built its two converters for and rebuilds them when `terminal_.code_page()` differs. It does nothing in three cases: the page is 65001, the terminal's locale charset is not UTF-8, or the page has no iconv name. In those cases bytes pass through as they do today. Names made only of ASCII skip the converters entirely. `FileSystem` gets an optional pointer to the codec, so code that builds a bare `FileSystem(base)` keeps the byte behaviour. I could convert at the shell level instead, just before calling `resolve`, but `resolve` and the error messages are reached from many places, so the conversion belongs beside them. Converting inside the terminal is not an option either, because the terminal cannot tell which bytes are names.

The folder walk becomes a shared `lookup(folder, disk, shown)`. It tries the exact disk spelling first, then a case-insensitive match on the disk spelling. While the codec is active, it also converts each non-ASCII candidate into the code page and compares that with what the user typed. That last comparison is what lets a name shown with "?" find its file. The lossy conversion yields the same "?" that appears in the listing, so typing back what was listed matches. A second entry point, `resolve_in`, takes a name already in disk form, such as a file name read from another folder during a copy. It converts that name to the code page only for the listing comparison. This avoids converting a name to the disk encoding twice.

There are edge cases to watch. `same_ignoring_case` only lowers ASCII letters, so case-insensitive matching of accented letters stays as it is. A typed name that matches nothing comes back in disk form, so a newly created file gets a proper UTF-8 name rather than code page bytes. Scratch names stay pure ASCII, so they go through the shortcut.

Other places need changes too. The header needs the codec class and the new constructor argument. It also needs helpers for showing a name in the code page and for turning a typed name into its disk form. In the shell, `dir` has to print listed names, and `matching_files` has to match wildcards and sort by the listed name while still returning disk paths. `copy` should resolve a source's file name with `resolve_in`. The terminal has to expose the locale's charset, and it has to treat the C locale as having none. Whoever creates `FileSystem` probably needs to pass the codec in, and I still need to check where that happens.

Tests should run on a scripted terminal in a UTF-8 locale with code page 1250. One should create a file with a UTF-8 accented name, type it in 1250 bytes and check that it resolves. `dir` should show it in 1250 bytes. A character 1250 lacks should list as "?", and typing that listed form should still find the file. Creating a file by a typed accented name should store UTF-8 on disk. Under 65001 or a non-UTF-8 charset, names should pass through unchanged. After changing the code page, names should follow the new page. Error texts about links or non-folders should show the code page form.